When the transcription service can't transcribe a file, the files list treats it as still processing. The row shows "Processing" with the pop-up disabled, and nothing explains what went wrong. The user is left waiting on a file that will never finish and has no way to remove it. Such a row should say the file failed and why, and it should let the user delete the file.

In fillCell, every status at or below 20 shows as "Processing", the pop-up is disabled and the processing indicator runs. A failed status of 15 falls into that branch, so a file the service gave up on looks like it is still working and can't be deleted. The details text is always the file-type string, so the reason stored on the file never appears. I'll test for status 15 before the processing branch. A failed row gets a pop-up holding "Failed", a separator and "Deleted" (-1). The pop-up is enabled when connected, the indicator is hidden and the thumbnail is dimmed. The details read "Not transcribed: " followed by the reason, and the reason also goes in the tooltip. If the service gave no reason, a general sentence stands in. I'm not adding a whole new status list, because all the user can do here is delete.

The test needs to pin down several things: the current text is "Failed", the pop-up is enabled, the indicator is hidden, and the details text is exact. Choosing the -1 item should reach deleteFile through changeFileStatus. I also need to confirm that double-clicking the row opens nothing, since there's no transcript. I should still check the double-click path to see whether it already refuses status 15.